The harmonics CSV export always separates cells with ";", even when numbers use a decimal point. Spreadsheets set up for a decimal point expect commas between cells, so such a file opens as a single column. With a decimal point, the cells should be comma-separated. Files using a decimal comma should stay unchanged.

Today HarmonicsCsv builds every row with ";" between cells. Near the end it replaces every ',' in the text with `decimalPoint`. The header comment describes the file as made for spreadsheet programs with German settings. That holds for a decimal comma. For a decimal point, the semicolon is the wrong separator for most programs. The number conversion already happens in one place, so I can switch the separator right after it. When `decimalPoint` is not ',', I replace every ';' with ','. This runs after the comma-to-point step, so the new commas are not touched. I don't pass a separator through the row builders, because that would touch more code for the same result. I still need to check that no header text contains a ';' that should stay.

The header comment has to drop the "German settings" wording. It should state the rule: ";" after a decimal comma, "," after a point. The existing test only checks that a point-style CSV contains no comma. It should instead pin a whole data line, "0,0,-2.5,". The trailing comma comes from the empty cell at the end of that line.